The version-check failure test waits out the real time limit on the wall clock and checks elapsed-time bounds, so it is slow and flaky. It should pass the limit on a controllable clock, but only after the test server has finished its scripted reply.

PrefsVersionServer currently serves its scripted reply with no trace of what it has sent. writeChunk writes each chunk on a timer, and once the index runs past the chunk list it disconnects if closeAfter is set. flood keeps writing blocks of '#'. A test that advances a manual clock to expire the check's time limit cannot tell whether the server has actually spoken. If the limit passes too soon, "closed-early" or a partial reply might never reach the worker, and the test would check the wrong path.

I want a count of writes, bumped after every chunk or flood block goes out, and a closed flag set right where we disconnect after the last chunk. Both are public members next to requests and connections, so the test can poll them. The "silent" case still reads requests, and "refused" needs nothing. The flag is set only on the closeAfter branch, so servers that stay open never report closed. The test should check that no message appeared before the limit was advanced and that exactly the down message appears after.